Today the scan cycle's ticks per phase come straight from the low 16 bits of scanTicks in OEMPrefs.dat, with only a floor of 1. Because a waiting phase lasts those ticks at a period that itself grows with the tick count, a value of 300 keeps a phase waiting over two minutes, and 32767 for seventeen days. The file is read from the working directory, which the user may not control. Whatever the file says, a phase should stay under 10 s, and the user should get an "Attention!" warning naming the field, the value read and the value used.

A product title that names nothing should also fall back to the default title. That covers an empty title, one that is all NUL, or one made only of spaces and control characters. Without the fallback the database becomes a hidden ".data" file that looks like an empty list.

`Preferences::ticksPerPhase()` masks scanTicks to its low 16 bits as a signed value and returns at least 1. `loadPreferences` clamps non-positive scanTicks to 1 and copies the result into `core.ticksPerPhase`. A phase waits ticks × (ticks × 10 / 7) ms, so the wait grows with the square of the count. The largest count that keeps a phase under 10 s is 83: 83 ticks of 118 ms give 9.8 s, while 84 ticks of 120 ms give 10.08 s. I'll write that formula as a constexpr helper with a 10 s bound and static_assert both sides of the boundary, so the cap cannot drift from its reasoning.

I'm putting the cap inside `ticksPerPhase()`, as the minimum of the uncapped low-16-bit count and the cap. That way every caller of `preferences().ticksPerPhase()` gets the bounded value, not just the load path. The other option, rejecting the file or falling back to the default of 30, throws away a user's sensible tuning over one field, so capping is less surprising. `loadPreferences` compares the capped value with the uncapped one. Only when capping lowered it does it notify once: "Attention!" with a warning icon, the path, "scanTicks N read, 83 used", and the reason. It then stores the capped value back into scanTicks.

The edge cases follow from the low-16-bit rule, and the cap must not change them. 65536+83 masks to 83 and gives no warning. INT32_MAX masks to 0xFFFF, which is negative, so it becomes one tick, also without a warning. 70000 masks to 4464, which gets capped and warned. Zero and negative values stay at one tick.

For titles, `fileStemOfTitle` already refuses "/" and "." and "..". I'll also refuse any title whose every byte is at most 0x20 or is 0x7F; an empty title passes that test trivially too.

The tests should pin down the table above: the ticks used, whether the warning fires, and its exact text. The existing cases for 70000 and 32767 now expect 83. I also want a check that the timer period the scan really uses agrees with the formula at 83 and 84; that period function still needs a look. Finally, a scan started from a 32767 file should finish every phase within 10 s.